Two things are wrong in the web engine's request code. Reading an INI file's saved selections as JavaScript API options, and listing the names the request accepts, both live in the Emscripten-exported glue. That code cannot be tested natively, and it repeats small helpers such as a name lookup and lowercasing that another exported file also carries. Separately, the pressure-unit refusal message lists the accepted names from a hard-coded string that can drift from the unit table. The JSON output should stay the same, the logic should be testable without a browser build, and the names should come from the tables.

Right now the exported entry file for requests does several jobs. It holds its own Returned/Return pair for handing strings to JavaScript, and the panel file has an identical copy. It defines AppendChoiceNames, NameOf and LowerAscii. It also has an exported function that reads an INI text's Tavimor section with the program's parser and writes the saved selections as JSON by the API's names. All of that compiles only in the wasm build. So the native tests cannot check the options JSON or the names list. Meanwhile ChoosePressureUnit in the request file rejects an unknown pressure unit with the literal "mbar, psia, psig, atm, kpa". That text restates kPressureUnits by hand.

I'll move the work into the request layer as three plain functions declared in its header. ApplySavedSelections takes a ProfileReader and fills ConvertSettings. RequestOptionsJson turns settings into the API's options object. RequestNamesJson lists every accepted name. The header then needs store/saved_selections.h for ProfileReader. The exported functions shrink to thin wrappers that call these and return the text. I'm not adding another exported-only helper file, because the point is to reach this logic from native code. The request file already owns NameList and the Refusal messages, so NameOf and a lowercase pressure-unit name fit there. The per-file Return copies give way to a shared ReturnText, which probably belongs beside the JSON helpers. I'll check where it is declared before both exported files rely on it. The panel's hand-written bracket-and-comma loops become AppendJsonArray and AppendJsonStrings calls at the same time.

For the refusal message I'll join PressureUnitName over the kPressureUnitCount units, which lowercases each table name. That is the same lowercase form the names JSON uses. The trailing "(or an index 0 to 4)" stays a literal. It is still right only while there are five units, and I'll keep that in mind rather than change more than I need to.

Edge cases in the options JSON. An unknown moisture unit index gives an empty string, because MoistureUnitFromIndex is checked before indexing kMoistureUnitNames. NameOf falls back to the first choice's name when nothing matches. ApplySavedSelections resets ComputeAt first, then sets it only when the saved PressureChoice is not kComputeAtMeasured. When it stays unset, computeAt is written as JSON null and no computeAtUnit key appears. The increment key is written only when settings hold one. Each side carries mw, k, ambient, medium by name, vaporTemp and "saved": true, so the page takes the parameters as they stand. PressureUnitName indexes the table with no bounds check, so it relies on the unit indices in settings already being valid. That holds for values coming from the reader and from ChoosePressureUnit.

RequestNamesJson writes units, pressure_units (by each row's Index), formulas, enhancements, gas_methods, media, and combinations. The combinations are [formula, factor] pairs from kPhysicsCombinations, in the spread's order, which is why core/formula_spread.h is needed. Before removing the exported function's JSON building I need to compare the old key names and order against the new ones, so the JavaScript side sees nothing different.

Tests should pin down several things. The options JSON for a small INI where the compute-at choice is the measured pressure, checking that computeAt is null and no computeAtUnit key appears. A second INI with an explicit compute-at pressure and unit. Lowercase pressure-unit names throughout. The names JSON key order and its combination pairs. And the exact refusal text for a bad pressure unit, so the list built from the table matches the old wording.